The message list needs to show when each message was stored. Today the storing date is only ever written to an index section, as "mm-dd-yyyy hh:mm:ss", and nothing reads it back. A reader is needed that turns that text into date and time fields, and reports text not in that form as unusable.

StoreDateText writes the storing date as "mm-dd-yyyy hh:mm:ss", but nothing turns that text back into a date. I am adding ParseStoreDate to the header next to it, so the writer and the reader are documented together. It fills a LocalTime, and a forward declaration is enough for the header. I check the exact shape character by character against a digit mask, not with a scanf-style parse, because scanf would accept a single-digit field like "3-27-1999 2:05:09" or trailing text like "03-27-1999 14:05:09 PM". After the shape check I reject months outside 1–12, days outside 1–31, hours over 23, and minutes or seconds over 59. The output is assigned only on success, so a failed read leaves the caller's value untouched.

The test should pin down a round trip through StoreDateText under the fixture's clock. It should also cover the empty string, the US-style form, month 13, and the missing-seconds case. Separately, DeleteMsg should search for a record only when the id has kMsgIdLength characters.